The Windows player build has no SDL2_image, so the image texture loader cannot decode images there. Windows should decode images the way the browser build already does, so pictures load and the Windows player builds without pulling in SDL2_image.

Today ImageTexture::loadImage picks its decoder with a single preprocessor test. Under __EMSCRIPTEN__ it includes render/StbImage.h and calls decodeWithStb(bytes). Everywhere else it includes render/SdlImage.h and calls decodeWithSdl(bytes, maxSide). Windows falls into the "everywhere else" branch. That branch needs SDL2_image, and the Windows build lacks it, so the file probably fails to build or link there. The simplest fix is to widen the same condition in both places, the include and the call, to __EMSCRIPTEN__ || _WIN32. I won't add a third branch or a build-system flag, because stb is already the path for a platform without SDL2_image. A short comment at the include will explain why both platforms share it.

One edge case matters. On the stb path, maxSide is not passed to the decoder. Windows therefore relies on imageRefusal(bytes, maxSide), which runs before decoding, to reject oversized headers, just as the browser build does. The build files probably need StbImage compiled, and SdlImage left out, for Windows. That still needs a look. A test on Windows should load a small PNG and check its RGBA size. It should also show that an image whose header declares a side larger than maxSide is refused before decoding.